The test helpers can only hide file-system features behind EOPNOTSUPP, so tests cannot model a file system that accepts ACL removal but rejects setting one, or a disk where reading an ACL fails. Saves in those conditions need coverage so their error handling is checked.

The header declares two helpers today: WithoutUnnamedFiles and WithoutAclWrites. Both make a forked child see a system lacking a feature by installing a seccomp filter. Refuse builds that filter, and every refusal returns EOPNOTSUPP. WithoutAclWrites blocks both fsetxattr and fremovexattr. That means there is no way to refuse only the setting of an ACL, and no way to return a different errno such as EIO. I want each refusal to carry its own error, defaulting to EOPNOTSUPP. That is cleaner than adding a parallel Refuse variant, and existing callers keep working unchanged.

On top of that I add two helpers. WithoutAclSets refuses fsetxattr alone. WithUnreadableAcls refuses getxattr, lgetxattr and fgetxattr with EIO. Each helper checks itself after installing the filter. WithoutAclSets expects fsetxattr on -1 to fail with EOPNOTSUPP, and expects fremovexattr on -1 to get past the filter and fail with EBADF from the kernel. WithUnreadableAcls expects getxattr on "/" to fail with EIO. The header comment must now mention EIO as well. Tests should use these helpers in children to pin down how a save reports those failures.